The command-line parser converts option names, value names and raw arguments from std::string to QString by calling Qt's conversion directly at each site. The rest of the codebase probably has one agreed way to cross between std::string and QString, and this file does not use it. I want the parser to use the project's common string bridge for every such conversion, so that argument text is handled the same way here as elsewhere. Parsing results and error messages should not change.

Right now ParseCommand and QtNames call QString::fromStdString in five places. They convert each name in option.names, option.valueName, every incoming argument, and the option name passed to parser.values and parser.isSet. That works, but it is a second conversion path beside the shared helper in qtio/qt_strings.h. This file already cares about encoding, since it includes base/utf8.h and has a NotUtf8Refusal path, so a private conversion here could drift from whatever the shared helper does. I will include that header and call Q() at each site instead. I am not adding a local wrapper because the shared helper is the thing I want to stay consistent with. The conversions going back the other way, such as parser.errorText().toStdString(), still need a look to see whether the header offers a matching reverse helper. I leave them as they are for now.

The main edge case is that the names I register with addOption must be converted exactly like the names I later query with values() and isSet(). Otherwise an option could silently read as unset. Routing both through Q() keeps them the same. I should check that Q accepts a const std::string& without copying in a way that changes behaviour. Tests should cover a repeatable and a non-repeatable option, the "given more than once" usage error, -h/--help, and a non-ASCII argument value that round-trips unchanged.